When I import coordinates from GSI, SDR, REC or Geodi files, the point ids do not follow the numbering options I chose in the import dialog, although importing measurements honours them. Coordinate imports should number point ids exactly as measurement imports do, so that both outputs match.

Today the reader interface takes a PointIdNumbering only in importMeasurements. importCoordinates receives just the input and output paths, and runImport calls it without the numbering it already holds. So every coordinate import ignores the user's settings. The per-format free functions (importSdrCoordinates, importRecCoordinates, importGeodiCoordinates, importGsiCoordinates) also lack the parameter. I'll add a const PointIdNumbering& to the virtual importCoordinates, next to the one importMeasurements already has. The default that returns false can simply ignore it. Each override then forwards it, and runImport passes its numbering through.

The free functions get the parameter with a default of {}, the same as the measurement functions. That way existing callers and tests still compile. The per-format coordinate readers move away from writing text and counting lines themselves, and feed a shared CoordinatePoints collection instead. The numbering can then probably be applied in one place rather than in each reader. The forward-declaration comment should point at import/pointidnumbering.h. Tests should check that a coordinate import with non-default numbering gives the same ids as a measurement import of the same file, and that the default numbering leaves the output unchanged.